When I restore a backup of a station's log, the chooser lists only bare file names such as F1ABC_KZT_20261205.log. I can't tell when a copy was made or what it holds, so I can't spot the empty or broken one. Each entry should show the day, the time when it is known, how many QSOs the copy holds (or that it is empty or unreadable), and then the name. After a restore, the confirmation should also name the copy taken just before it, so I know how to undo the restore.

Today `Sauvegardes` gives the menu a list of names from `liste`, and `restaureSauvegarde(indicatif, nom)` returns only a `Statut`. Before it overwrites the log, the restore takes a copy of the current log through `sauvegardeMaintenant`. If that day's copy already exists, the new copy gets an `_HHmmss` suffix. The caller never learns the name of that copy, so the menu can't tell the user how to go back. The chooser also only has names to show. The user has to decode the date from the name and has no idea of the contents.

For the undo copy, I'll give `sauvegardeMaintenant` and `restaureSauvegarde` an optional `QString*` out parameter. It gets filled only when the copy is written. The restore must also clear it when it fails, so a caller that reuses a variable doesn't keep a stale name. The test starts the string at "left over" and expects it to be empty after a refused restore. Returning a struct would also work, but it would touch every caller that only checks the status. A pointer that defaults to null leaves those callers alone.

For the label, I'll add a const method on `Sauvegardes` that builds the whole line. The menu then just shows it, and I can test it here without a dialog. The day comes from the `_KZT_yyyyMMdd` part of the name. The time comes from the optional `_HHmmss` part when there is one. Otherwise it comes from the file's modification time, but only if that time falls on the same day as the name. A copy written on another day would give a misleading time, so then I show the day alone.

The contents part counts lines with `FichierTexte::litChaqueLigne`. It reads "illisible" if the read fails, "vide" for zero lines, and "N QSO" otherwise, so one gives "1 QSO". If the name has no recognizable date, the date part is left out rather than showing an invalid date. The parts are joined with " — ".

Other places have to follow. The menu fills its `QInputDialog` with these labels and has to map the chosen label back to its file name. The confirmation message has to name the undo copy. The menu test now selects by filtering the shown labels. It adds an empty backup that must appear as "vide". It also pushes every copy's modification time to another day, so those entries show no time.

In this file, I'll extend the restore test. It advances the set clock by 60 seconds and restores the 003000 copy. It then checks that the reported undo copy is F1ABC_KZT_20261208_003100.log, that this copy holds the log as it was before the restore, and that the log now matches the restored copy. A failed restore must leave the log unchanged and the name empty. A data-driven test pins down the label: a copy written on its own day, a single QSO, an empty copy, a copy written three days later (day only), a suffixed name whose time wins over a later modification time, and a missing file ("illisible", day only). Each row with a file writes it and sets its modification time with `setFileTime`. It first makes sure the Sauvegardes folder exists.